The client's public header exposes internal entry points with trailing underscores, such as the raw stream opener and the generic request function, only so that the tests can drive arbitrary paths and verbs. They clutter the API users see, invite calls that bypass the articulation-level helpers, and break the header's naming style. Its parameter names are also snake_case, unlike the rest of the header. The raw helpers should no longer be reachable through the public class. The tests still need them for failure injection, handshake and URL checks. Header parameters should use camelCase.

Today the tests call `c.request_(method, "/x", body)` and `c.openStream_("s")` directly on an `IsaacSimClient`. So these members are reachable from outside the class, probably because they are declared where any user of the public header can see them. The public stream openers, `openJointPositionStream` and `openArticulationStateStream`, just build a path with `detail::articulationStreamPath` and forward to `openStream_`. That forwarder then calls a second overload with `timeout_` as the limit. The trailing underscore marks these as internal, but nothing enforces it. The header's constructor, `withOptions` and stream opener parameters (`base_url`, `max_retries`, `prim_path`) don't match the camelCase used everywhere else either.

I want the raw helpers to become ordinary private members named `openStream` and `request`, with the two `openStream` overloads kept. Tests should reach them through one small accessor in `detail`. The public header only forward-declares that accessor next to `ConnectionPool` and `RetryJitter` and names it a friend. Its definition lives in an internal header under `client/`, which tests and the implementation include. I could instead make each test a friend through gtest's FRIEND_TEST. That would couple the public header to gtest and to every test name, so one internal friend with static forwarding functions is cleaner. It also keeps whatever linkage the tests already rely on, so nothing new has to be exported just for them.

Everything else that calls the old names has to follow. That means the stream implementation file, where the public openers now call `openStream`, and the request code, which probably still needs a look for callers of `request_`. The test files for failure injection, stream opening and errors switch to `detail::Access::openStream(client, path)` and `detail::Access::request(client, method, path, body)`. The header's documentation comments should then say `primPath` so they match the renamed parameters.

The tests themselves should pin down that behavior is unchanged. Every libcurl option of every verb can still fail without a request being sent. The handshake message still reads "WebSocket handshake failed for <url>: <libcurl's text>". The raw path is still appended byte for byte, with no leading slash stripped. The client timeout still limits only the handshake, not an open stream. No test should need the underscore names any more.